The `quorvel-cli measure` command has no limit on how long a download may take. A server that stops sending, never answers, or never completes a TLS handshake can hold a run indefinitely. Users need `--connect-timeout` and `--max-time` options, given in seconds with decimals allowed, with sensible defaults; hitting either limit should end the run with an error.

Two other gaps should close as well. Only Ctrl-C is treated as an interruption, so SIGTERM and SIGHUP should be too, and each should exit with the status a shell would report for that signal. Today a failed write to standard output still exits 0, so scripts get a false success; it should exit with an error instead.

Right now `writeOut` calls `fwrite` and `fflush` and ignores what they return. Every caller (help, version, history and the measure report) then returns `kExitAccepted` or `exitStatus(report)` no matter whether the bytes reached stdout. `writeErr` duplicates the same code for stderr. I'm replacing both with a shared `writeStream` from `cli/output.h`. `writeOut` passes on its boolean, and each caller turns a failure into `kExitError`. The error itself is reported once, by `closeOutput()` in main, so the writer doesn't print a message for every failed write. That helper's exact behaviour still needs a look. For stderr, a failed write can't be reported anywhere useful, so `writeErr` ignores the result. In `history` each format case now returns straight from the switch. In `measure`, a refused run prints nothing, so it counts as written.

For the limits, `intOption` doesn't fit because the values are seconds with decimals. A small `secondsOption` parses with `toDouble` and accepts values within [min, 86400]. I write the check as `!(v >= min && v <= 86400)` so a NaN fails it. The result is rounded with `lround` into milliseconds for `options.connectTimeoutMs` and `options.maxTimeMs`. `--connect-timeout` defaults to 10 and starts at 0.001, because a zero connect limit makes no sense. `--max-time` defaults to 600 and accepts 0, which means no limit. The help text says the connect limit includes the TLS handshake and that either limit ends the run with an error. The enforcement itself is in the HTTP client, which gains a connect timer and a total timer. `MeasureRun` has to pass both values through to it.

For signals, the interrupt watch now traps SIGINT, SIGTERM and SIGHUP, and `interrupted` carries the first signal number read from the pipe. I could keep connecting `interrupted` straight to `MeasureRun::interrupt`, but then the signal number would be lost. Instead a lambda records the first signal and then interrupts the run. After `exec()`, if the report stopped as Interrupted and a signal was recorded, I return 128 + signal, which gives 130, 143 or 129 as a shell would. The order matters. A failed stdout write returns `kExitError` before the signal status is considered, since the printed downloads are what the status vouches for. `report.error` and `report.logError` still go to stderr before any return. The help's exit-status paragraph mentions standard output, all three signals, and that an interrupted run is not logged.

There are edge cases. A second signal during shutdown must not change the status, which is why only the first recorded signal counts. A run that finished on its own while a signal arrived is not Interrupted, so it keeps its normal status. The `--max-time` test relies on the client's message formatting fractional seconds, as in "0.5 s"; that formatting belongs to the client.

The log append is also becoming all-or-nothing, truncating a cut entry, but that change belongs to the history log, not to this file.

Tests should pin down several cases:
- A server that stalls mid-body under `--max-time=1`, and one that never answers under `--max-time=0.5`, both exit 1 with the timeout text.
- `https` against a plain server gives up under `--connect-timeout`.
- A server that closes without sending a byte gets its own message.
- Out-of-range or non-numeric seconds are usage errors.
- SIGTERM exits with 143, and Ctrl-C still exits with 130.
- Writing to a full device exits 1.